A DelayTable built without stored rows (range-only) cannot be used through its plain row and delay accessors. Callers have to know to use a separate accessor instead, and calling the ordinary ones on such a table silently reads past empty storage. Any table should answer row(p) and delay(p, n) correctly whether or not rows are stored.

Right now row(p) returns a pointer into delays_ with no check, and the comment says it only works for DelayStorage::Table. delay() is built on row(), so it has the same limit. rowAt(p) is the accessor that also works without rows: it falls back to computeRow into row_scratch_ and distance_scratch_. Callers such as eraseBlackHoles have to remember to use rowAt. On a range-only table, delays_ is empty, so a plain row() call does pointer arithmetic on empty storage and reads garbage.

I am folding the fallback into row() itself. It checks hasRows() and otherwise calls a private workedOutRow(p). That fixes delay() with no extra work and removes the separate rowAt name. The caveat moves onto row(): without rows, the pointer is valid only until the next call, and only one caller (the engine thread) may use it. That is why eraseBlackHoles reads the row once per hole. Callers of rowAt switch to row(). The test should compare the range-only table's row() and delay() against the full table's values.